Several rough edges show up when converting CSV to SQL. A line with an enormous number of fields gets no limit on the simple line-by-line path, even though the full CSV reader refuses such records. Header names that the target database treats as one name, such as names differing only in case for SQLite or MySQL, or sharing their first 63 bytes for PostgreSQL, pass through and produce a table the database rejects. With --create-table and --key, the created table declares no key, so the upserts have nothing to conflict on. A header name containing a line break is not written as read. Small files allocate full-size buffers. Conflicting options are reported only after the output file has been opened.

Today the line-based `Records` path splits a line with `ForEachValue` and pushes every value into `views_` and `quoted_`, with no ceiling at all. `CsvReader` is getting a `kMaxFields` limit and a `kTooManyFields` error, so the two paths would disagree about what input is acceptable. I want `ReadValues` to stop once `views_` grows past `CsvReader::kMaxFields` and to report false. `AddTo` then returns `kTooManyFields`. `TallyInto` just returns, because the conversion pass reaches the same line and reports it there. `Describe` needs text for the new error that follows the wording of the line-too-long message. `EndsTheRun` has to count the error as a refusal, like `kNulInValue` and `kMissingColumn`, not as a write error.

For header names, `FieldsFromHeader` already catches exact duplicates. The database, though, compares names its own way. I'll compare each pair through `ComparedName` for the dialect and say why with `NameFolding`, keeping the exact-duplicate message first so its wording does not change. I considered folding the names themselves instead, but that would rewrite what the user wrote. A refusal is clearer than silently renaming a column.

For `--key` with `--create-table`, `CreateTable` resolves the key against `fields.columns`, probably through `KeyPlaces`, and bails out if that reports a problem. It then passes the positions on to `CreateTableText`. Whether the table gets PRIMARY KEY or UNIQUE depends on whether the key column ever held a NULL. MySQL also needs the key's longest value to size a VARCHAR. So the tally must record NULLs: `Tallier` now calls `AddNull` for values that are written as NULL. The tally is also built with a flag saying a key is present. Without that flag, I expect it stops counting once no value can change a column's type, and then a late NULL or a long value near the end would be missed.

For line breaks in names, the scanner runs the whole INSERT head through `ToDiskText`, which turns a line break inside a header name into CR LF. A header name is text read from the file, so it should go out exactly as read. A name typed in `--fields` is the user's own text, so it still takes the disk form. I'm adding `asRead` to `Fields`, set by `FieldsFromHeader`. `RowScanner` gets a matching parameter so that only the table name goes through `ToDiskText` in that case. `CreateTable` applies the same rule to each column's `sqlName` and to the table name.

Two smaller changes. `BlockSizeFor` starts from the default block size and halves it while half the block is still larger than the known total size, stopping at 4 KiB. An unknown size, given as zero, keeps the default, and an explicit `blockSize` still wins. `ConvertFile` now checks `OptionsProblem` before `OpenForAppending`, so a bad option combination leaves no output file behind.

Tests should cover the following:
- A key value equal in the column's type but written differently, such as 1 and 1e0, starting a new statement.
- SQLite getting PRIMARY KEY.
- A key that holds a NULL getting UNIQUE.
- A MySQL VARCHAR sized to the longest key value.
- A header name with a line break coming through verbatim in both CREATE and INSERT.
- Case-colliding header names stopping the run.
- A line with too many fields refused with its line number.